Looking up or interning a text in TextIds costs more memory traffic than it should. Each probe over an occupied slot reads the stored hash from a separate per-id array before it can skip a non-matching entry, so a look-up can take an extra cache miss. Regrowing the table also walks that array. Probes and regrowth should be able to pass over other texts using only the slot table. Ids must stay exactly as they are: a text keeps the id of its first appearance through any number of regrows, and texts never interned are still not found.

Today each entry in slots_ is a 32-bit id + 1, with 0 meaning empty. The hash for each id lives in hashes_. slot_of compares hashes_[held - 1] against the probe hash before it compares the texts, so every occupied slot it passes costs a read into a second array at an unrelated position. grow() rebuilds the table by walking hashes_ in id order. The slot table is compact, but a probe that passes a non-matching slot, which is the common case, pays that extra read.

I want each slot to carry enough of the hash to reject a mismatch on its own. If slots_ widens to 64 bits, the low 32 bits can hold id + 1 and the high 32 bits can hold the low half of the hash, shifted up. The slot index is hash & mask, so as long as the table has at most 2^32 slots, that half holds every bit the index uses. That limit already follows from 32-bit ids. grow() can then move the old vector aside and reinsert each nonzero entry at (entry >> 32) & mask, without reading any text or hash array, and hashes_ goes away. A slot is 0 only when it is empty, because id + 1 is at least 1, even when the tag is 0 (for example, for an empty string whose low hash bits are zero). A tag match only narrows the candidates, since 32 bits can collide. The text comparison stays as the final check, so correctness does not depend on the tag. find and intern mask the id bits out before subtracting 1. recent_ still stores 32-bit id + 1.

The header comment should say what a slot holds and why. A test should intern thousands of texts over several rounds, some repeated, so the table regrows many times. It should then check that every text keeps its first id, that size matches the number of distinct texts, that find and text agree, and that absent strings, including "" and bare prefixes, are not found.